The outfit planner's messages about undo, redo and unusable outfits are still in English, while the rest of the interface is in Russian. They should read in Russian like everything else.

A second complaint: when a pasted code or an opened file has structural problems, such as a bad faction or a bad spinner position, the report omits item names the catalogue lacks. Users then fix one batch of problems and run into more. Every problem should be reported in one message.

Right now `applyChecked` calls `checkNames` only when the reader's `problems` list is empty. An outfit with an out-of-range faction and unknown item names therefore reports just the faction error, and the missing names surface on the next try. The reader still fills `outfit.slots` with whatever strings it found, so checking names against the catalogue is meaningful even when other fields failed. I will always run `checkNames` and then throw if the combined list is non-empty. Short-circuiting looks like it avoids needless work, but it only hides information. Where the reader returns an empty outfit, as on a malformed code, the slots are probably all empty and `checkNames` should add nothing. I still need to confirm it skips empty slots.

Alongside that, I am translating the user-facing strings: the "nothing to undo/redo" notices, the "Образ нельзя надеть: " prefix, and the unknown-item and wrong-slot phrases. The codec's problem strings and the tests that compare exact messages change together with these. The planning test's "every problem named" row must now also expect the two unknown-name entries after the spinner errors, in slot order. That row is the one that pins down the new behaviour. The menu tests need the translated prefix too.